When a file is written, the next write of the same file removes temporary files left by writers that were killed mid-write, judging them gone because their pid no longer exists here. On a directory shared over the network that pid may belong to a process on another machine that is writing right now, so its temporary file can be deleted from under it. The cleanup should keep removing leftovers of dead writers, but leave recent temporaries alone, clearing only those old enough that no write could still be in progress.

RemoveStaleTemporaries scans the target's directory for names of the form target + ".tmp-" + pid, optionally with ".old" after it. The pid part must be all digits and at most nine characters. For each match it calls kill(pid, 0) and unlinks the file when the call fails with ESRCH. That test only says something about this host's process table. On a shared mount, a pid that is free here can be a live writer on another machine, and we would delete its temporary in the middle of its write.

There is no portable way to ask about a remote process, so I want a second condition that does not depend on the pid: the file's age. A killed writer's temporary stops changing, and an active write is recent. So I add a constant, kStaleTemporaryAge, of ten minutes. Before the kill check, I read fs::last_write_time with an error_code and skip the entry if that fails or if it is younger than the limit. Skipping on error is the cautious choice, since a file we cannot date should not be removed. I keep the pid check as well. The age alone would delete an old temporary of a live local writer, and the existing test expects "tmp-1" (init, which is alive) to survive. I need <chrono> in both files.

The existing test writes every fixture file just before calling ReplaceFile, so after this change it would find nothing old enough to remove. Each fixture that is meant to be judged on its pid has to be back-dated, so I'll add a small helper that writes the file and sets its modification time an hour in the past. The test also needs a new case: a temporary named after a gone pid, written just now. I'll make it the gone pid with a "0" appended, which is still a digit name, and it must be left in place.

The dead pid is reused throughout, so I'll turn it into a string once. The list of expected names now contains "tmp-<gone>0", which always sorts between "tmp-1" and "tmp-notes", whatever the digits. Still I build the expected list and sort it, instead of hard-coding an order, assuming Names returns its names sorted, as the existing expectation already implies.